The SQLite wrapper has two column readers that each repeat the same null-check and byte-length logic for text. One of them also crams the size call into a single over-long line. The busy-retry sleep names the steady clock's duration type directly, while the deadline it is measured against has its own clock. I want this tidied with no change in behaviour, so the readers cannot drift apart.

Today `Use::Utf8` and `Use::Text` each fetch `sqlite3_column_text` and `sqlite3_column_bytes` for the column on their own. They map a null pointer to an empty string and otherwise build from the pointer and byte count. `Text` then hands that view to `FromUtf8`. The duplication invites one path to change without the other. I'll make `Text` simply convert the result of `Utf8`. That makes one place own the null and length handling. For a NULL column, `Text` then probably yields `FromUtf8` of an empty string, which should be an empty u16string; I should confirm `FromUtf8` handles empty input. It costs one extra std::string copy per call. I accept that for the clarity. In `Utf8` itself I'll pull the byte count into a named local so the return line fits. Calling `sqlite3_column_bytes` after `sqlite3_column_text` keeps SQLite's documented ordering, so the length matches the UTF-8 form.

In `OpenDatabase` the retry sleep takes the minimum of `pause` and the time left until the deadline. Both sides come from `Deadline::Clock`, so the template argument should be `Deadline::Clock::duration`, not the steady clock's duration. That way the code stays correct if the deadline's clock changes. A test should pin down that `Text` and `Utf8` still return empty for NULL columns. It should also check that text with embedded nulls or non-ASCII keeps its full length.